The download window's step sequencing is tangled into the dialog itself, which makes it hard to test and reuse. The window should only display things, and the sequence of download steps should be a separately supplied, swappable piece. The chooser, which opens the download window, must pass that piece through. Includes should follow the new directory layout.

Today typemaj builds a feuilleFTP with just the state and the services, and the window itself calls the steps (cartesnet, dresseliste, tesparti) and keeps the load and unload flags. Now feuilleFTP takes the steps as an Etapes reference and hands them to a controller it owns, becoming only the view. So the chooser has to take an Etapes& as well, keep it as etapes_, and pass it along when it lazily creates feuille_ in Label1_Click case 0. I'll only forward-declare Etapes in the header, because the chooser never calls it. Whoever builds typemaj, probably the startup code and the tests, still needs a look so it supplies the steps. Passing a reference keeps the ownership outside and lets tests swap in fakes.

The sources also move into subdirectories (chooser, records, base, download, platform), so every include here becomes a prefixed path. The behaviour of the choice itself is meant to stay the same. A test should check that choosing entry 0 runs the injected steps once and not any built-in sequence.